Keyed sprite copies use the processor's 512-bit masked stores only for sprites up to 64 pixels wide, so anything wider, such as explosions, goes through the slower portable path. Sprites up to 128 pixels wide should get the wide masked copy too, leaving exactly the same pixels as the portable copy.

Right now CopyKeyed works out the source width and calls CopyKeyedByWideMasks only when the width is within MaskedCopyWidth. CopyRowsByWideMasks handles at most two 32-pixel blocks per row: a left mask and an optional right mask. Unrolling a third and fourth block by hand would be clumsy. Instead I'll loop over 32-pixel blocks. Every block gets a full mask except the last, whose start is (count - 1) / 32 * 32 and whose mask covers the remaining pixels. When count is an exact multiple of 32, that last mask is full as well. The masked loads still touch nothing outside the rectangle, and the target is still never read.

The width limit should sit inside CopyKeyedByWideMasks itself, so it returns false for sprites that are too wide. CopyKeyed then computes the width only for its SSE2 path, which keeps MaskedCopyWidth. The header comments need to say 128. The width is taken before Clip, so clipping only narrows it further. Tests should compare against AllowWideVectorCopies(false) at widths around block edges: 1, 31, 32, 33, 64, 65, 96, 127, 128, and 129. They should also cover clipped sources.